faxrender has three weaknesses. It loads the whole spool file into memory just to rewrite the job header at the front. Its errors for a damaged stream are vague: a truncated record and a record with an impossible size both come out as "a record of bad size", and an empty file is reported as having no job header. It also accepts fax numbers with any characters, though those numbers end up in the fax job's command lines. The tool should handle large spools and pipes, name exactly what is wrong and where, and reject numbers the sending sheet would not allow.

Today `SpoolJobHeaderBlobSet` works on a spool stream that is already a full vector in memory. It walks the records from the start until it meets the job header, or stops at a page or job-end record. Any record whose size is below `kRecordHeaderSize`, or that runs past the end of the vector, produces one message: "a record of bad size N at byte P before its job header". The host side probably read the whole file into memory to get that vector, going by the stream includes it drops. A large job or a pipe therefore costs its full size in memory, though only the records up to the job header ever change.

The part that changes is small: the job header and whatever comes before it. So I want a reader that takes an fd and pulls records one at a time. That is `SpoolHeadRead`. It reads a record header, looks at the type and size, reads the body, and stops after the job header. If it meets a page or job-end record first, it stops right after that record's header and returns true. The blob setter already reports a missing job header, so I let it keep saying that rather than duplicate the message. The rest of the stream stays in the file or pipe for the caller to copy through. To keep a corrupt size field from making the reader allocate without bound, I cap the head at 16 MB. Reads go through a `ReadFully` loop that retries on EINTR and returns a short count only at end of data, so a short read means a truncated stream rather than a slow pipe.

The reader and the in-memory setter should describe a broken record the same way, so both will use one helper, `RecordFault`. It names the record kind (job header, page record, job-end record, or plain record), gives the type number and byte position, and separates two faults. A size below the record header size is "a bad size". A size larger than the bytes left is "the spool stream ends inside" the record, with both counts. The reader also has its own distinct messages for an empty stream, a stream ending inside a record header, and a stream ending with no job header. The setter's final message changes to say "empty" when the vector is empty.

For the fax numbers, `FaxBlockBuild` currently checks only the length, 1 to 63 characters. I will also accept only digits, blank, #, *, +, - and P, matching what the sending sheet lets a user type. A bad character may be unprintable, so the error shows the number up to that point, then the offending byte in hex and its 1-based position.

I also add `SpoolJobHeaderCopies`. It finds the job header in a buffer and returns the copy count from the word at offset 12 when bit 0 of the word at offset 8 marks it valid. It returns -1 when the count is not valid, or when a page or job-end record or a too-small size comes first. The host then has a way to see the copy count. The header declarations and the host's main, which has to write the head and then stream the remainder, change alongside this.

Tests should feed `SpoolHeadRead` through a pipe, not only a file. They should cover an empty input, a cut inside a record header, a body cut short (checking the byte counts in the message), a size below the header size, a size that would pass 16 MB, a page record before any job header, and a normal stream where the bytes after the job header stay unread. For the numbers, test each allowed character, a control byte and a letter other than P, and check the hex and position in the message. For the copy count, test the flag set and the flag clear.